Shortcut handling (resolving a shortcut's target, writing folder shortcuts, counting shortcut files) is spread across the quick-access history, the quick-access builder and the tray code. As a result, Drop setup has to pull in quick-access and tray headers just to reach it. It should live in one shared place that any module can use without depending on the others.

This header currently declares three shortcut helpers next to the history functions. resolve_lnk returns a shortcut's target. resolve_lnk_unc_first returns the UNC network path when the shortcut records one and otherwise the plain target. resolve_lnk_reads is a counter so tests can check the cache. Behind them sits a cache keyed by the lowercased shortcut path and checked against the file's modification time, guarded by a shared_mutex. None of this is about history, and it is why Drop setup includes the history header. I am moving the cache and all three functions into the shared core shortcut module, together with the builder's shortcut writing and the tray's count of shortcut files. I considered keeping forwarding declarations here, but that would leave the dependency in place.

With the declarations gone, every caller needs the core header. That includes the history source itself, which probably still resolves shortcuts when it reads a folder of recent items, and the cache tests that use resolve_lnk_reads. The behaviour must not change. Tests should pin these cases: a second resolve with an unchanged modification time does not read the file again; a changed modification time forces a fresh read; an unreadable shortcut gives an empty result; and the UNC-first variant falls back to the local target when the shortcut has no network path.